The screenshot driver keeps its own PNG writer and its own copies of the program's numbers: the exit command is hard-coded as 1004 and the panel list control as 1000. If the program's resource ids change, the driver silently posts the wrong command or looks for the wrong control. Its pictures also come from a different encoder than the one the program ships, so they do not show whether that encoder works. The driver should take its command and control ids from the program's own headers, and write its screenshots with the program's image-file code, while still producing correct PNG files of the screen.

Today `SaveScreen` reads the screen size from `GetSystemMetrics` and calls `ScreenPixels`. That function copies the screen with `BitBlt` into a compatible bitmap. It reads the bitmap back through `GetDIBits` as a 32-bit top-down DIB, using a negative `biHeight`. It then swaps blue and red in every pixel to build `ColorRef` values and hands the result to `SavePng` from the driver's own png_writer. Separately, `kExitCommand` (1004) is posted to the main frame at the end of the run, and `kPanelListId` (1000) is a literal as well. None of these is tied to what the program actually defines.

The program already has a picture layout and a PNG writer in its image-file code: `FrameBuffers` holds 24-bit blue-green-red rows, stored bottom-up and padded to `stride`, and `WritePngFile` writes one. I am adding `SetFrameSize` and `FrameBytes` next to `FrameStride`, so that the capture, `AllocateFrame` and this driver all describe a frame the same way. Given that, the driver should read the screen in exactly that layout. I fill a `FrameBuffers` with `SetFrameSize` for the screen size and allocate `FrameBytes` of `uint8_t`, which needs `<cstdint>`. `GetDIBits` then reads with `frame.header`, and the result goes to `WritePngFile`. Success means its status equals `ImageStatus::Done`. Doing it this way drops the colour swap and the top-down header entirely, and it exercises the writer the program ships. The other option, keeping `SavePng` and converting the frame back into `ColorRef`, would keep a second encoder alive for no gain. The extra arguments I pass to `WritePngFile` (a null pointer, 0 and true) must match its signature; I still have to confirm that their meaning is what a plain screenshot wants.

For the ids, I include res/resource.h and post `IDM_EXIT` in place of 1004. I include preview/operate_panel.h so that whatever used `kPanelListId` takes the panel's own list id instead. Every use of that constant in this file still needs a look, to make sure it is renamed to the right identifier. The window-class strings stay as they are.

There are edge cases. With 24 bits per pixel, a screen width whose byte count is not a multiple of four leaves padding at the end of each row. `FrameStride` accounts for that, and `FrameBytes` sizes the buffer for it. `GetDIBits` may write those padding bytes. That means the `FrameBuffers` comment claiming the padding is never initialised, read or written does not hold. It should only say that the filter and the paint never read it. Rows now arrive bottom-up, so the writer must flip them; presumably it does, because the program saves frames in this layout. The return value of `GetDIBits` is still ignored, as it is today.

A test should capture a screen showing known content and check three things in the resulting PNG. First, the top line of the screen is the first row of the image. Second, red and blue are not swapped. Third, the image dimensions equal the screen's. Running it at a width where the stride needs padding would pin down that the padding bytes do not leak into the image. The exit path should still close the program within the wait.